The English word practices (word card games, picture-and-word matching, pinyin and similar) cannot be opened. When the menu asks for windows named Tfrmkljdc, Tfrmbcgg, Tfrmbqdc, Tfrmkllx or Tfrmpyddp, no window is made for them. Each of these names should open its practice, the way the existing practices already open.

Today addWindowMakers registers a maker for each known window name, and those names are matched against the names that come from the menu. The practice forms under practice/ are registered, ending with Tfrmzgl. The word-book forms under words/ are not registered, so asking for any of them finds no maker and nothing opens. The registry is the single place that links names to classes. Registering the forms here with the same maker<T>() pattern keeps the fix consistent with the other practices, and it is simpler than adding a special path that bypasses Windows. The string keys must match the form names exactly.

Besides the registrations, this file needs the five words/ headers included. Other parts of the work probably cover the rest: content checks for the EngLish_Word books, catalogue pinyin checks for the words folder, and a WAV option for generated voices. A test should probably confirm that every one of the five names produces a window of the right type. It should also confirm that the existing names still work.